Removing Mixmaster on its own after the product has already been uninstalled wipes the product's mail store that was left in the home folder they used to share. The store files should survive Mixmaster's removal whenever they sit in its home, not only while the product is still installed there, since they hold the user's mail.

Today DeleteMixFiles spares IsKeptStoreFile files only when sharedHome is true, meaning AppDir normalises to the same folder as MixDir. Once the product has been removed first, AppDir is probably empty, so sharedHome is false and every file in MixDir goes, including LN.DBC and ln.pgp. The product's own removal deliberately leaves those files behind, so they end up lost. I could try to recover the old product home from elsewhere, but a store file sitting in Mixmaster's home is never Mixmaster's in any case. So the simpler rule is to skip IsKeptStoreFile names in MixDir unconditionally and drop sharedHome.

appHome is still needed for the pool check, so I move its computation down into the pool branch. The pool logic itself stays as it is. Because the kept files remain, the home folder stays too. The header comment on DeleteMixFiles needs rewording to match. The test should cover a shared Mix folder with the product key already deleted and AppDir empty. It should check that LN.DBC and ln.pgp keep their content and that the home folder survives. It should also check that mix.exe, LN.dbc.old and the pool are gone, and that the Mixmaster key is removed.